In the About window, wrapped text sizes badly. The feature descriptions and the hero tagline use ordinary word-wrapped labels, so their rows can come out much taller than the text, and the hero's text column doesn't sit centred beside the image. Long stat captions can spill out of their tiles, and the Close button's font doesn't match the rest. Wrapped text should take only the height it needs, the hero should look centred, and nothing should overflow.

A wrapping QLabel reports as its minimum the height its text would need at a narrow width, so layouts leave blank space under short lines. The settings page already fixes this with a private WrappingLabel class and a wrappingLabel() helper in its anonymous namespace. That class gives a minimum of 80 wide by one line of font height. Its sizeHint uses heightForWidth at the label's current width, or at its natural width before it has one. The About view needs the same behaviour. Copying the class would leave two versions to drift apart, so I'm moving both into the shared settings widgets file. The header gets the declaration and forward declarations of QFont and QLabel, and the settings page calls the shared helper.

In the About view, the feature body and the tagline become wrapping labels. The hero text goes into its own column widget, added with Qt::AlignVCenter so it keeps its own height and stays centred. The name mark and pills are re-parented to that column. Stat captions get plain word wrap, and Close gets Theme::font(13). A test should check that a one-line wrapping label's height stays close to one line of its font, and that the tagline wraps at narrow widths.